The crash report dialog can't tell the helper whether the user wants the report sent or the program restarted. Delivery always runs whenever it is set, and restart is only possible through filters. The user's choices in the dialog should decide both, and delivery should respect the module options.

Right now ShowDialog takes only the report text and returns whether to save. RunCrashHelper calls Deliver unconditionally when it is set, passing just the report and the folder. The only way to restart is a matching filter with HandlerType 2 and Action 2. So a dialog that offers "send" or "restart" has no channel to report what the user picked, and the deliverer never sees the options it might need, such as where to send or how. I'm widening both callbacks. ShowDialog gets the options by reference, so the dialog can show or adjust them, plus two out-flags, send and restart. Deliver gets the options as a const reference. I'm keeping the bool return for "save" rather than folding everything into one enum, so the existing save-to-log path stays as it is.

The helper initialises send and restart to false before the call. When no dialog is installed, it still saves but no longer delivers. I need to check whether any default Deliver relied on running without a dialog. Delivery is gated on send. A restart request forces action to 2 after the filter loop, so it overrides a filter that asks for 1 or 0. Every ShowDialog and Deliver implementation has to be updated to the new signatures. Tests should cover these cases: no dialog means save but no delivery; send=false suppresses Deliver; restart=true yields action 2 even when a filter says end.